Several source files in the production forms, including the order-editing dialog, the main production form, the log form and the main-window tests, have lines far longer than the rest of the code. Examples are a one-line loop that fills the design combo box, the long translated-label and button constructions, and the job-time update in the design-change handler. They are hard to read side by side and in review, and they will keep failing the project's formatting check. Please bring these files in line with the project's formatting style without changing any behaviour.

In the order-editing dialog, some statements run well past the width the rest of the file keeps to. The constructor fills cbDesignNo with a range-for loop and its body on one line. It adds the "min." label to jobLayout and builds btnRegister from a translatedText call in single long lines. In cbDesignNoChange, edJobTime->setText takes a conditional indexing into host_.designs, also on one line. None of this is wrong at run time; the problem is only layout. These lines probably break the column limit that the formatter enforces, and the other files have the same issue.

I will reflow only what goes over the limit, in the way the formatter itself would. The loop body goes onto its own indented line. A call whose arguments do not fit gets a break after the opening parenthesis with a continuation indent. An assignment that does not fit breaks after the equals sign. I could hand-wrap at the inner translatedText arguments instead, but that departs from the formatter's output and would be undone on the next run, so I will follow its choices exactly. Shorter lines in the same constructor, such as the btnCancel construction and the jobCaption declaration, already fit and stay as they are. The //% translator comments must stay directly above the statements they annotate, because the QT_TRID_NOOP ids are extracted with them. Wrapping a statement must not separate a comment from its id.

The same pass has to cover the sibling files. In the main form, that means the utf8 and rgbColour helpers, addValue's signature, the long refusal strings in planRefusalText and the master-list warnings. In the log form, it means the save filter, the getSaveFileName call and the writeFileAtomically arguments. The main-window test file needs its byte helpers, the preview save assertion and the windowOf loop reflowed. It also needs its trailing comments on the record checks realigned and QLocale moved into sorted order among the includes, which is all formatter output too.

Nothing here should alter behaviour, so I will not write new tests. The existing tests, such as the main-window test that checks the master record fields, should pass unchanged. What matters is that the formatter reports no diffs afterwards and the translation ids still extract with their comments.